The X11 layer repeats the same pieces of knowledge in several places. The display's choice of a double-buffered, 24-bit-depth RGB GLX visual is copied by hand into the GL test support, so the tests only assume they match what real windows get. The dialog code interns its own atoms and walks up the window tree for WM_STATE, while the display has its own WM_STATE check and its own bounded search down from a frame. Each of these should have one definition shared by the display, the dialogs and the tests, so that they cannot drift apart.

Today `choose_visual` in the display does the GLX work inline. It checks `glXQueryExtension`, then calls `glXChooseVisual` with RGBA, double buffering, a 24-bit depth buffer and 8 bits per colour channel. If that yields nothing, it falls back to the screen's default visual. The GL test support has its own `choose_window_visual` with the same attribute list, returns a raw `XVisualInfo*`, and the fixture frees it in `TearDown`. Its comment says it matches "as the window driver asks for", but nothing enforces that. I want to test that the window's own visual comes first among the pixel formats, and that test has to compare against exactly what the driver chose, so a second copy of the attributes won't do.

I'll lift the GLX half of `choose_visual` into a public function that takes a display and a screen and returns `std::optional<XVisualInfo>`. It returns nullopt when the extension is missing or when `glXChooseVisual` finds nothing. It copies the struct and calls `XFree` on the one Xlib handed back, so callers hold a value and own nothing. `choose_visual` then becomes "use the GL visual if there is one, otherwise the default visual", and its behaviour doesn't change. I prefer this to moving the attribute array into a shared header. Sharing the array would still leave two call sites, each doing its own extension check and its own freeing.

The tests change along with it. The duplicate helper and the `<GL/glx.h>` include go away from the support header. The fixture stores an optional, asserts that it is set, and drops the `XFree`. The new test should check several things. The first pixel format is marked `native_to_window`, its `native_id` equals the chosen visual's `visualid`, and exactly one format carries that mark. `pixel_format(hdc, i)` agrees with `formats[i]` for every index, and asking one past the end gives nullopt. It should also run a handful of requests (the viewer's own, single-buffered, stereo, with alpha, a deeper depth buffer, colour index) and check that each answer matches what ranking the whole list would choose. Probably the point is that an early exit on the native visual must not change any answer.

The window-tree helpers move out in the same way. `has_wm_state` and `client_below` go into their own header, alongside the already free `children_of`, as free functions that take the display and the WM_STATE atom, rather than being members that reach for `atoms_`. `find_top_level` then calls them with `display_` and `atoms_.wm_state`. `client_below` has to keep its limits exactly: at most `depth_limit` 4 levels breadth first, and a `window_limit` of 128 windows looked at, returning 0 past that. That way a foreign program's deep or wide tree still costs a bounded number of round trips. It also still relies on the caller's error trap for windows that vanish mid-walk.

The twelve atom names that the constructor interns by hand, unpacked positionally into `atoms_`, go behind a single interning call in a separate atoms header. The order-to-field mapping has to be preserved there, which is exactly the kind of thing positional unpacking gets wrong silently. The dialog then holds that same atoms set instead of calling `XInternAtom` for WM_STATE, WM_PROTOCOLS and WM_DELETE_WINDOW at each use. Its ClientMessage check switches to those fields.

The dialog's `top_level_of` walks up from the owner, returning the first ancestor that has WM_STATE, or the window just below the root. It returns None if a property read fails or the trap fires. I'll replace it with an owner-top-level step that uses the shared WM_STATE check. That replacement still needs to keep the error trap and the None result for a gone owner, because the dialog's centring relies on it. I'll reread the dialog tests to confirm that owned dialogs still land over their owner.